The review screen after a game lists the facts that were missed or slow, but all the player can do there is go back. They should be able to start a practice session on exactly those facts, by key 1, by tapping, or by pressing the focus on a control. That turns the review into something they can act on. Leaving this way must record the game's result just as any other dismissal does.

Today, while reviewing, gameOverKeyDown treats 0, Escape, the Back focus key and any focus press alike: each clears reviewing and takes backButton's click latch. takeButtonResults likewise checks only backButton when reviewing. I want a second control on the review, "Practise these (1)". On the keyboard path, 1 or a focus press while practiseButton holds focus starts practiseReviewed(), but only when reviewItems is non-empty. Every other press still falls through to Back. In takeButtonResults I check the practise latch only when reviewing is still true after the back latch, so one frame cannot act on both.

practiseReviewed copies reviewItems before calling leaveGameOver, because leaving may clear that state. It then sets the game screen and hands the items to a new virtual, practiseFacts. Going through leaveGameOver, and not starting a session directly, keeps the rule that the result is recorded exactly once. The button's text, drawing and focus join belong with the front-end setup and the review drawing. The test should press 9 and then 1, check that game-over is left, and check that the fake game's practised list matches the review order, 6 then 3.